The pair search's boundary handler, productBoundary, is hard to follow. Two of its branches each repeat the same lookup of the run's input from the current pair job. One branch finishes a pass and starts its twin. The other finishes the twin, checks it against the pass, and records the step. The memo lookup further down repeats the same input lookup a third time. I want this tidied so the boundary function reads as a short dispatch and the input lookup is written once. Behaviour must not change at all: same passes, same twin count, same checks, same recorded steps and row entries.

Today productBoundary does three things inline. When passRunning is set, it finds the pair job, picks the input (job.first for run 0, job.second otherwise) and looks up the PassStart for side[run]. It then finishes the pass, clears passRunning, copies the pass point into the twin at TWIN_COUNT, loads the twin with that input's key, sets twinRunning and returns the twin count. When twinRunning is set, it repeats the same job, input and start lookup. It then finishes the twin, runs timedTwinCheck against the pass, records done[run] as the index of the new step, pushes stepFrom(p, p.pass), stores done[run] + 1 into rowSteps at memoRow[run] * INPUT_SLOTS + input, and advances run. The loop that follows then works out the input a third time for the memo check.

No behaviour is wrong here. The problem is the repetition: the input expression is copied three times, and the boundary function is long enough that the state machine gets lost. I'll move the input choice into a small runInput(p). The two branch bodies become startTwin(p), which returns the twin count, and finishTwin(p). productBoundary then just returns startTwin(p) or calls finishTwin(p) and falls into its loop as before. I could have merged the two branches into one state-switching helper, but they do different jobs and the pass branch returns early while the twin branch falls through. Two helpers keep that control flow plain.

A few details need care. finishTwin must read the input before run is incremented, because runInput depends on p.run. So I capture it in a local first, just as the old code did. In startTwin the early return has to survive as "return startTwin(p)". The twin-branch fall-through must stay: finishTwin returns nothing and the loop runs next. The trace reference in productBoundary is still needed by the loop, so it stays. Inside the helpers I'll reach the input keys through p.context->trace rather than the local. The order inside each helper stays as it was, in particular finishing the twin before the twin check, and taking the step index before the push.

Nothing outside this file needs to change for this. Other refactors land alongside, such as shared chain parsing, comma splitting and line reading, but they are independent. The memo-lookup site in the loop just switches to runInput(p) and keeps its local job for part lookup.

Tests should pin that behaviour is identical. A pair search run should produce the same steps in the same order, and the same rowSteps entries for both run 0 and run 1 of a job. That case matters most, since the second run must use job.second and its own memoRow. The twin must still load at TWIN_COUNT from the pass's point, and a twin mismatch must still be reported by the twin check. Existing end-to-end tests over the pair search are probably the right net. I'll confirm they cover jobs whose first and second inputs differ.